Importing an SPSS file whose name contains a blank, such as SPSS's own sample "Employee data.sav", is refused today, because a run's file names cannot hold blanks. Such files should import, with the output pair named by putting "_" in place of each blank and the report saying so. Names with other characters a run refuses must still be refused, and the refusal must show the name as the user wrote it.

Today the import takes the file name up to its last point as the base name and builds the .DAT and .TXT names from that. It passes the .DAT name to CheckFileName. A blank fails that check, so "my survey.sav" is refused with "The name my survey cannot name the SPSS files of a run". I want to keep the stem as the user wrote it and then turn each blank into "_" before the check. That lets names differing only by blanks pass, while a name like "my+survey" is still refused. The refusal message should show the original stem. When the base differs from the stem, the report also needs a line naming the pair. I prefer this over loosening CheckFileName, because a run still cannot read blanks.

The refusal test uses "my survey.sav" as its blank example, which would now import. So I move it to "my+survey.sav", a name that still fails the check, and update the expected message and file list. The variable becomes "refused", since "blank" no longer fits. A separate test should probably pin down that a blank name imports under an underscored name and that the report line says so.